When the excise export finishes, its closing message "AhEAsz fájl: " plus the path is longer than one screen row if the export directory is deep, and the end, where the file name is, gets lost. The message should always fit the row and always show the file's name, shortening only the directory part.

Today AHEASZ ends with s.kit.ALU on "AhEAsz fájl: " joined to the full path converted by utf8_to_cp852. Nothing limits its length. On a narrow row, or with a long temporary directory as in the scenario test, the tail is cut off, and the tail is the part the user needs. That head literal is also built without _cp, while the test expects the cp852 form, so the head probably needs converting too. I will put the message in a small helper that takes the row width from s.screen().MXO + 1. It keeps the whole path if it fits. Otherwise it cuts the directory from the left and puts "..." in front. The text is cp852, one byte per column, so byte length equals screen width. Cutting from the left keeps the file name; cutting from the right would lose it. The helper assumes the row has room for the head, the ellipsis and some of the name, otherwise the size arithmetic wraps around. An 80-column screen easily meets this.

The scenario test can no longer compare against the exact full path, because the temporary directory decides whether the cut happens. It should check four things: the message starts with the cp852 head, it is at most 80 characters, it either shows the full path or starts with "...", and the remaining text is a true suffix of the path that still ends in "/aea0107.xml".